ParticleSystem keeps its texture alive by hand, with paired retain and release calls in setTexture and the destructor. Its embedded-texture loader must also remember to release a temporary Image on every early return. That is easy to get wrong and hard to review: one missed release leaks and one extra release crashes. The constructor also repeats every member's default in a long initializer list, apart from the declarations. Ownership should hold on every path without per-path bookkeeping, and defaults should sit beside the members. Sprite has the same pattern and should get the same treatment. Behaviour must not change.

Today ParticleSystem stores `_texture` as a raw `Texture2D*`. setTexture returns early if the texture is unchanged. Otherwise it retains the incoming texture, releases the old one and assigns, and the destructor releases `_texture` after freeing `_particles`. In loadTexture the decoded Image comes from `new (std::nothrow)`. There are two separate `image->release()` calls, one on the decode-failure branch and one after the texture is built. The uncached fallback creates a Texture2D, releases and nulls it if `initWithImage` fails, and autoreleases it otherwise. Every one of these paths is a chance to get the count wrong. The constructor spells out about thirty member defaults that say nothing the header could not say itself.

I'll make `_texture` a `RefPtr<Texture2D>` and hold the Image in a `RefPtr<Image>` built with `adopt`, so it takes over the reference `new` already holds instead of adding another. The early return after a failed decode then releases the image on its own, and the trailing release goes away. The uncached texture path collapses into one helper call that autoreleases on success and yields null otherwise. setTexture keeps its equality check and then just assigns. The smart pointer should handle retaining the new texture before letting the old one go; I'll check that RefPtr does this in that order. I'd rather do this than keep the manual calls and add a scope guard to loadTexture, because the member pointer needs the same discipline and one owning type covers both. The defaults move into in-class initializers, and the constructor becomes `= default`.

Edge cases. A failed nothrow allocation still has to read as null, so the decode check tests the RefPtr's boolean value. `cache->addImageWithKey` and `initWithImage` still take raw pointers, so both get `image.get()`. getTexture returns `_texture.get()`, so callers see the same raw pointer as before. The destructor still frees `_particles` in its body. The texture is now released afterwards when the member is destroyed, which is the same order as today. Every default has to match exactly: `_isActive` true, `_yCoordFlipped` 1, GRAVITY mode, ALPHA_PREMULTIPLIED blending and FREE position type, all other scalars zero or false.

The header needs the RefPtr include. Sprite gets the same conversion for `_texture` and `_spriteFrame`. I'll declare the texture before the frame so that member destruction lets the frame go first, as its hand-written destructor does now. Its whiteTexture helper can adopt its Image as well. In Sprite::initWithTexture, dropping the reassignment of defaults probably assumes init runs on a freshly constructed sprite, and that still needs a look.

A test should pin down the reference counts. Setting a texture raises its count by one, and swapping textures brings the old one back down. Setting the same texture twice changes nothing, and destroying the emitter drops the count. An embedded texture that fails to decode should fail without leaking the Image. A freshly constructed emitter should report the same defaults as before.